Tests and CLI code reach straight into RegionEditorApp's public m_settings and m_document members. The app's state should only be read and changed through its accessors, the way RenderMan and the region list already are, so those members can stop being public.

Right now this golden-case helper, Run_Job, loads the sample photo. It passes app->m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog and writes sourcePhotoPath through app->m_document. Every other part of the app it touches already goes through getters: Get_RenderMan, Get_RegionList and Separation_Context. The two raw fields are one reason RegionEditorApp still has to expose those members publicly. The same direct access shows up in the CLI separate command and in several CLI tests, so they all have to move together.

I'll use Get_Settings() and Get_Document(). They must return mutable references, because callers write through them: sourcePhotoPath, the watercolor sliders, palette indices, brushSize. The adjust function also takes the settings by reference. I'm not wrapping each field in its own setter. That would bloat the interface for what is really plain data, and reference accessors keep every call site a one-for-one swap.

Behaviour shouldn't change at all. The existing golden and CLI tests comparing layered maps and settings values are what confirm it.